Every command that serves a live page has to print the page address itself and wire the sweep or power-cut progress events to the page by hand. The same code is repeated across the run, sweep and power-cut commands. The sweep's closing summary assumes its marker line is always in the output; if it is missing, the command fails instead of still ending the page. The power-cut text also reaches the page without the UTF-8 cleanup other titles get. The live feed should own all of this so each command only asks for it.

Today the run, sweep and power-cut commands each call live.Start, then print "live page: %s" with live.Url() and flush stdout. The sweep command sets o.onCases and o.onOutcome to lambdas that call live.Event with SweepCasesJson and SweepOutcomeJson, which the live header exports only for this. The power-cut command sets beforeRun and afterRun to Watch and End. At the end, the sweep command takes text.substr(text.rfind("sweep runs=")). If that marker is absent, rfind gives npos and substr throws out_of_range. The power-cut command builds its "powercut" event inline and sends FormatPowerCutStudy unfiltered, while hello titles pass through ValidUtf8.

I'll move the printing into Start, right after url_ is set and before the hello event, so every caller gets it. I'll add Follow overloads for SweepOptions and PowerCutOptions, plus SweepEnd and PowerCutEnd. The JSON helpers then become file-local in an anonymous namespace and leave the header. I still need to check that nothing else uses them. SweepEnd guards npos and sends an empty summary instead of throwing. When the marker's line has no trailing newline, find returns npos and substr simply takes the rest, which is fine. PowerCutEnd wraps the study text in ValidUtf8. The lambdas capture this, which is sound because LiveFeed can't be copied and lives through RunSweep and RunPowerCutStudy in the commands.

The live header now needs launcher/powercut.h, and the command file can drop common/json.h and its own prints. Tests should check three things. Start prints the address line once. SweepEnd with text lacking "sweep runs=" emits {"summary":""} without throwing, and otherwise picks the last such line without its newline. The powercut event's text is valid UTF-8.